Today an install run updates every queue on the server that matches a product PPD. There is no way to update only one or a few queues and leave the rest alone. Users want to name queues with a repeatable -p option. A mistyped or unknown queue name should stop the run with a clear message, not quietly change nothing.

Right now planInstall builds plan.queues from productPpds_, the installed-file map in source, and printers_, which readCupsPrinters collects. Every matching queue ends up in the plan. The option parser is going to gather -p names into Options::selectedQueues, so planQueues has to receive that list and keep only the named queues. An empty list probably still means all queues, and planQueues needs checking to confirm it behaves that way. Filtering inside planQueues keeps the existing plan shape, so preview and the real run see the same selection.

If the filter were the only change, a typo would plan nothing and the user would only notice by reading the plan. So in installBranch, before planInstall, I check each name against the scheduler with isServerQueue. That function looks for the queue's PPD, or its Printer or DefaultPrinter block in printers.conf, because a queue without a PPD must still count. I don't match against printers_, since that list likely holds only this vendor's queues. On the first unknown name I tell the user "No queue named %s on this server: nothing is changed." and stop. This also happens under -n. Tests should cover a known name, an unknown name stopping before any plan, and a queue that exists only in printers.conf.